The test-support helpers for the mail-hand-off cases repeat the same setup in several places. Fault cases and busy-client cases each write the report.pdf attachment, build the scenario with the fault, run the program, and pick the Notes or Outlook expected table by hand. The busy cases even rebuild the table separately from a path they assume matches the one the run used. I want one shared way to get "the run with this fault plus its expected table", so every case agrees on the setup and the expected calls by construction.

Today `RunFault` writes report.pdf, fills a `Scenario` field by field (client, mail, faults), runs it, then makes a `SimpleMessage` with the found attachment and chooses `NotesTable` or `OutlookTable` with an inline ternary. `RunWithAttachment` does the same ternary and also fills a `Scenario` by hand. The busy-client file has its own `RunBusy`, which writes the same attachment and builds the same scenario. It also has `TableFor`, which rebuilds the table from `files.Path(L"report.pdf")` instead of the path the write returned. These are three copies of one idea, and the busy copy only stays correct as long as the two paths happen to agree.

I'll keep the run and its table together from the moment they are made. The struct holding a `Result` and a `CallTable` is now more general than attachments, so I'm renaming it `TableRun`. A single `TableOf(client, message)` replaces the ternaries. A `RunWithFault(client, files, fault)` writes the attachment, runs with that fault, and returns both halves, with the table built from the exact path it wrote. `RunFault` then just destructures that result. In the busy file, `BusyRun` can derive from `TableRun` and add `turnedAway`. That lets `run.result` keep working everywhere and `run.table` replace every `TableFor` call. I prefer this to keeping `TableFor` and only sharing the run, because the whole point is that the table comes from the same attachment the run used.

Scenario construction now goes through `Run` overloads: a short form taking client and mail, and a designated-initialiser form with a nested standin holding client and faults. Those overloads presumably change alongside this, and the mail-file tests' `RunWith` wrapper can then go away too. `MessageOf` looks unused, so I'm dropping it and its declaration, though I still need to check nothing else calls it. The header gains declarations for `TableRun`, `RunWithFault` and `TableOf`.

One edge case: the busy split filters turned-away lines out of `run.result.journal` only after construction. The table is untouched by that filtering, which is what we want. Behaviour should not change. The existing fault cases should still fail at the same step with the same box and the same 3-or-4 count. The busy cases should still find the faulted row in the table, see five attempts at it, and hand off the same message. Those passing unchanged is the test of this refactor.